Request codes and wire sizes are defined separately in the driver request table, the simulator, the client codec and the fuzz harness. These copies can drift apart and break the protocol without anyone noticing. All sides should share one definition of the codes and limits.

This header keeps its own codes namespace holding kEnumerate, kReadTimingStatus, kRestart and kEventWait. It also has kMaxEnumeratedHandles (20), kEventRecordBytes (4108) and kMaxFirmwareBlock (508). Meanwhile the simulator has sim::code, the client has codec::request, the client spells out an 80-byte enumeration reply, and the fuzzer hardcodes 4108 along with a raw hex table. Nothing ties these copies together, so changing one leaves the others silently wrong. I'll include the shared request_codes.h and delete the local copies. kMaxFileNameBytes stays here. The FirmwareBlock comment will point at wire::kMaxFirmwareBlockBytes so it can't go stale.

Everything that used codes:: or kMaxFirmwareBlock has to move to wire:: names. That covers the server dispatch, enumeration, event wait, and probably the request table source too, which still needs checking. The fuzzer's code list should use named constants. A test should confirm that the request table still finds kEnumerate, kEventWait and kRestart, and that the firmware block bound is unchanged.